When the store is marked damaged while a write is already open, saving still goes ahead, because an open write skips the damage check. Any save into a damaged store should be refused with the usual message, and the open write should be closed, not left hanging.

Today `beginWrite` returns true at once when `writing_` is set, before it ever looks at `damaged_`. So once a write transaction is open, a store that has since been flagged damaged (with `readError_` filled in) keeps taking writes. The "nothing is written to it" promise only holds for the first write. I move the damage check ahead of the `writing_` shortcut so that every call refuses a damaged store.

That creates a new failure case: `beginWrite` can now fail while a transaction is still open. The failure branch in `save` only calls `discardChanges`, so the write would stay open. I call `endWrite()` there before discarding. This keeps the cleanup in `save` and keeps `beginWrite` a pure opener.

I still need to check that `endWrite` is harmless when no write is open. Now it also runs when the IMMEDIATE begin fails, or when the store was damaged before any write started. Other callers of `beginWrite` probably need a look for the same open-transaction case.

A test should damage the store during an open write, then check that `save` returns false with the damaged-store description, that no write stays open afterwards, and that the pending changes are discarded.